The road test and the sent-mail test each carry their own copy of the same try-mode setup. Each one starts the mail servers once per suite, skips or fails when the servers are unavailable, runs the try setup program against the test folder, and copies the servers' CA certificate beside the program. The two copies have already drifted apart, one calling a helper and the other calling std::system directly. I want this setup written once and shared by any test that needs a try-mode store on live servers, so that a fix or change to it lands everywhere.

Today RoadTest and SentMailTest both derive from AppTest and each declares a static MailServers pointer. Each creates it in SetUpTestSuite, deletes it in TearDownTestSuite and defines it out of line. Their SetUp methods repeat the same work. They check servers->ok() and, if it fails, use FAIL() when MailServers::required() holds and GTEST_SKIP() otherwise. Then they call AppTest::SetUp, run wm-try-setup with the folder and servers.env, and copy ca.pem into a certs directory. What differs besides that is specific to each test. RoadTest creates the try mailbox with mailbox.py. SentMailTest clears the maildir's new and cur entries.

I'll move the shared part into a fixture, TryStoreTest, in its own header. It owns the static servers and does the availability check, the AppTest setup, the try setup and the certificate copy. Both tests then derive from it. A plain helper function would be the other option, but the suite-level server lifetime needs static members and SetUpTestSuite hooks, and a base fixture is where gtest wants those. The base should keep exposing `servers` to subclasses, because both tests still index it for MAILDIR.

There is one edge case. FAIL and GTEST_SKIP inside the base SetUp only return from that function, so the subclass would carry on against missing servers. Each derived SetUp must check HasFatalFailure() or IsSkipped() right after calling the base and return early. I should also see whether other suites copy this setup and can switch over too, and make sure the new header is picked up by the test build. No new test is needed here. Both suites should still pass with servers present. With servers absent, they should still skip, or fail when MailServers::required() holds, without running any per-test setup.